Couples now put their own photographs into stationery: a few full-size phone photographs on an invitation, or dozens of smaller ones laid out in a table. Nothing checks that such pieces survive every way stationery is shown and printed: the stationery window's preview, the print preview that merges a name and prints one piece to a page, and the sheet report that prints several to a sheet. We want to know that every photograph appears, that paper output keeps them sharp at about 300 to the inch, and that no error message comes up along the way.

The stationery print tests so far feed documents of text and merge placeholders, built in helpers like threeSheets, into StationerySetup and drive the invitation and place-card windows through the print preview and the sheet report. Pictures are covered elsewhere, in hostile and limit-sized documents, but not the ordinary case of a couple's photographs stored the way the designer stores them after Insert > Picture. That gap matters because the real photographs are large. A phone photograph is many millions of pixels. Each print path decodes and draws pictures its own way, so a photograph might show in the window and still fail on the merged page, or come out blurry, or bring up a limit's message.

I want the documents built the same way the designer builds them rather than from raw file bytes. rtf::insertedPicture takes the file and an area in points and returns the bytes to store, the size in points, and an error string. The picture is then added to the document with rtf::addPicture and inserted at a cursor. I check the error is empty as each one goes in. Writing the result with rtf::writeStored gives the same stored text a saved piece would have. Photo bytes come from testsupport::phonePhoto and testsupport::smallPhoto.

Two shapes cover what couples do. The first is four phone photographs one after another, each within an area of 522 by 612 points. The second is a table of 10 rows and 4 columns with forty smaller photographs, one at the first cursor position of each cell, each within 120 by 612 points, so each is fitted to its cell rather than the page. I return both with a label and a picture count, and a SCOPED_TRACE on the label lets a failure name which piece broke.

For each piece I store the document for both the cards and the invitations stationery, then clear the dialog messages. I open "Wedding Invitations (Classic)" ticked for Anna and Al and count object replacement characters in the preview's plain text, which should equal the picture count. Then I print from the preview to a PDF and read its images with testsupport::pdfImages. The count check must be at least, not exactly. A page can draw pictures that stand beside its own, clipped away, so the PDF may hold more images than the piece has. The resolution check takes the smaller of xPpi and yPpi against 299, not 300, so rounding in the PDF's placement does not fail a picture that was stored at 300 to the inch.

The sheet path opens "Place Cards (Custom)" for the same couple and calls PrintStationery. It should raise the previews counter by exactly one, leave pdfError empty, and produce a PDF with at least one image. After both paths, no message should have been shown. The table case is the harsher one, since forty pictures on a card sheet several to a sheet means many decodes. That is where a limit or a slow path would most likely show up.

The test file needs the new includes: the picture insertion and document picture headers, the PDF and photo test support, and QTextTable for the grid. The benchmarks and the designer's own photo tests cover timing and insertion in detail, so this test stays focused on whether each path shows and prints the pictures.